Several sources, including the volume analysis dialog, don't match the project's configured formatting. Statements are wrapped at the wrong places, some too early and some past the column limit. The goal is to make these files pass the formatter check unchanged, so that real changes aren't buried under formatting noise.

In the dialog's constructor, the connect call that ties checkBox_overhang's toggled signal to ToggleCheckbox is split across two lines. The whole statement fits within the column limit, so the formatter wants it on one line. Some of the other files show the opposite problem. The condition in drawOverhang, and the single-line nested loops that fill colour and thickness vectors in the tests, run past the limit and have to be broken. I am not changing what any of this code does. I am only reproducing what the formatter itself produces. I don't want to hand-tune the layout, because the next formatter run would just undo it.

The connects around it, for the thickness and overhang sliders, stay split. They probably don't fit on one line. The comment about the main window deferring deletion stays as it is. Since the behaviour is unchanged, no new test is needed. What should hold afterwards is that the existing tests still build and pass, and that the formatter check reports nothing in these files.